Now that the plug-in loads device textures, zothost should stop treating a texture that fails to load as a warning. Today, a build still carrying the "texture loads pending" switch prints a warning, draws the cells untextured and exits 0. The textured-scene and demo test is skipped in that configuration. A failed texture load should always fail the run with exit code 1. The message should name the texture, its full path and the actual reason, and this should hold for a missing file, a directory and an unreadable file alike. Such a failure should not leave resources reported as unreleased.

Right now ScenePlayer::LoadTexture builds a message of the form "texture NAME (FILE) was not loaded: REASON". It returns false with that error only when m_options.texturesMustLoad is set. Otherwise it writes a warning to stderr and returns true. The host's main sets that option from kTexturesMustLoad, which is false under ZOTHOST_TEXTURE_LOADS_PENDING. The tests branch on the same macro: the missing-texture test expects exit code 0 while pending, and the textured-scene/demo test skips itself. That whole switch only existed because the plug-in could not load textures yet. Keeping it around just leaves a path where a broken scene quietly succeeds.

I'd rather delete the option than leave it defaulting to true. A knob that no caller sets the other way is dead weight and invites the old behaviour back. So LoadTexture always sets *error and returns false. The texturesMustLoad field and its comment leave ScenePlayerOptions, and the host's kTexturesMustLoad and the assignment to playerOptions go too. The ZOTHOST_TEXTURE_LOADS_PENDING definition in the build files probably needs removing as well, and any other use of it needs a look.

The existing test only covers a missing file and, besides the exit code, only checks that the path and "No such file or directory" appear. I want it to check the full "texture t (DIR/FILE) was not loaded" text, since that exact form is what the user sees. It should also cover more than one reason. I'll add a directory named folder.bmp, which should give "not a regular file", and a file of garbage bytes named garbage.bmp. For the garbage file I only pin "was not loaded: ", because the reason could come from a plug-in message box or the plain "ACC_LOADTEXTURE returned 0" fallback. I'll check that with the pending build gone.

Every case must exit 1. None may print "were not released": failing partway through start-up is where leaks would show, so that check guards the new error path. Each case gets a SCOPED_TRACE with the file name so a failure says which one. The textured-scene/demo test loses its skip and now always runs, requiring exit 0 and no "warning" in the demo output.